The roster benchmarks time the wrong thing. The renumbering and roster measurements go through the student store only. They never open the records window, fill its list or wait for a paint. So they say little about what a teacher waits for on the roster page. Renumbering a group whose students have photos is not measured at all. The roster's baseline query also reads columns the list never shows. I want the roster page's load and a renumbering from that page timed as they really run, until painted. Each should sit beside a floor doing the least possible work for the same result.

Right now the file builds three databases up front in a Fixtures struct under a QCoreApplication. It times the store's SaveStudentEdit renumbering 500 students across 50 semesters against bare prepared UPDATEs. It also times store.students(1) on a group with 100 KB photos against a bare SELECT without photos and a second SELECT with them. RatioReporter prints two ratios, the roster one with a 1.5 bound. None of this involves the window, so the list filling and painting, which is probably where the roster page spends much of its time, never shows up. The renumbering result also isn't checked, so a failed edit would simply look fast.

I'll move this file onto the shared comparison harness that the score page and group file benchmarks are moving to. Each entry then becomes a label, an operation, its floor, a ratio and optionally a clock and run settings, and main just hands over the list. Fixtures become function-local statics kept alive by the harness, so each database is made the first time it's used and torn down in the right order. A single builder, makeGroup, takes the name, whether photos are wanted, and the student and semester counts. That lets one builder serve both the 500-student group with 50 semesters and the 1,600-student, 4-semester photo group.

The store renumbering stays, but it now checks that the outcome is Done and skips with an error otherwise. Its floor becomes a helper that moves every row of the roster and score tables once with one prepared UPDATE per table in one transaction. I'll keep the top-down and bottom-up order so no number is held twice. The operation and the floor each get their own copy of the group, so one never sees the other's numbering.

The new page renumbering opens the records window on the 1,600-student photo group, switches to the roster tab and paints. It then calls the page's own SaveStudentEdit, which is what the edit form does after the teacher confirms the new number. It requires the returned number to equal the target and paints again. Each iteration moves a lot of photo data, so I'll ask for few runs. I'll also ask for an even number of iterations, so every run starts from numbers 1 to 1,600. The direction alternates and a stray odd count would shift the starting state. Both renumbering entries use the wall clock, since most of their time is probably spent in SQLite I/O rather than CPU.

For the roster load, the window is built on the 500-student photo database. The page's LoadStudentList is timed until the list is painted. The floor shows a bare SELECT of 学号, 姓名, 地址 and 联系方式, probably the columns the list displays, in a plain list on the same list control. The with-photos query goes away, since the floor should be the minimum and not a comparison point.

One thing needs a look. Each window sets theApp().m_pStudentConnection when it is first built, and the page renumbering reads the store through that connection on every call. So the order the harness runs entries in, and whether repetitions interleave them, matters. The checks on Done and on the returned number should at least make a wrong connection fail loudly instead of timing the wrong rows.